Creating a file atomically does not behave like creating it directly. The atomic path makes its temporary file by a separate route, with its own way of setting permissions and reporting errors, so the final file's mode and the error text can differ from what the direct fallback produces for the same request. Files written atomically should come out exactly as a direct write would make them: same permissions, same handling of the process umask, and the same error messages. Only the no-replace, all-or-nothing result should differ.

Today `createFileAtomically` builds a byte-level template from `encoded(path)` and calls `mkostemp`. It then calls `fchmod`, ignoring the result, and writes through `finishFile`. `mkostemp` creates the file with its own restrictive mode, and `fchmod` probably bypasses the umask, while `writeNewFile` (used for the too-long-name fallback) most likely creates with the mode and lets the umask apply. So the two paths give different permissions, and errors come out through different code. I want the temporary file made by `writeNewFile` itself, so content writing, mode, and error text all share one implementation.

That means choosing the temporary name myself. I build it on the QString text of the path, so a relative path stays relative. It is a dot-prefixed stem plus the pid and a random number from `QRandomGenerator`, ending in ".tmp". If `writeNewFile` fails and `kindOf` says the name exists, I treat it as a collision and retry, up to the attempt bound. Otherwise the failure is real. If its text equals `errorText(ENAMETOOLONG)` I fall back to writing the path directly, as before. Else I pass `why` through. Matching on error text is a bit indirect, but `writeNewFile` only reports a string. After success the `link`/`unlink` step stays as it was, using the encoded temporary name.

Tests should pin down several things. A file created atomically under a restrictive umask should get the same mode as one made by `writeNewFile`. An overlong name should still fall back and succeed. A relative path should resolve against the working directory. No temporary file should be left behind on success or on link failure. An existing target must never be replaced.